Every view box sets its title and section colours from its own hard-coded RGB literals or file-local constants. The same colours are repeated across files and can drift apart. All view boxes should take their colours from one shared palette, so the look stays consistent and can be changed in one place.

Right now CLineViewBox's constructor gives its title layer a white background with Rgb(255, 255, 255) and black text with Rgb(0, 0, 0). The track, chunk and sample line code repeats the same black and white through its own kBlack and kWhite constants. The general information box and the conformance box each define the identical green title and grey label colours separately. Nothing ties these together, so changing a theme colour means hunting through every view file. I'm introducing one shared palette header, and each file reads named fields from it, for example lineBack and lineText here.

I considered keeping per-file constants that point at a common header. That still leaves duplicates, so each file reads the palette fields directly instead. For this constructor the default title colours must stay black text on white, so lineBack and lineText have to hold exactly those values. The sample lines that are not random-access points, and the "rest" line, call SetTitleColours with the same pair, so it stays consistent. A test should check that a freshly built CLineViewBox title still reports black on white, and that the other boxes keep their previous RGB values.